When a photo's file name contains a placeholder-like sequence such as "%1", which downloaded files sometimes have, the error and info messages that quote the name come out wrong. The numbers meant for later places in the message get substituted into the file name instead, so the user sees a mangled name and misplaced sizes. Messages should show the file name exactly as it is, with the sizes, quality and byte counts in their proper places.

Messages like the "too small" error in SheetCrop are built by chaining single-argument QString::arg calls: first the photo name, then width, height and the tile size. Each arg call replaces the lowest-numbered marker still left in the string. If the name itself contains "%1", the second call finds that "%1" inside the inserted name and puts the width there. The name is corrupted and the markers after it shift. The crop-area message, the quality info line in MakeOne and the FTP stored-size error all use the same chained pattern with a name or label that comes from outside.

The fix is to substitute everything in one pass. The multi-argument arg overload takes only QStrings, so the numbers go through QString::number. That overload replaces all markers at once, so text inside an inserted value is never scanned again. I could escape '%' in the name instead, but that is fragile and would have to be repeated at every call site. The crop message has seven arguments and still fits the overload. I should probably also look for other chained arg calls that take a path or label.

For the test, I rename the small input in BadInputIsNamedAndTheOtherSheetsAreStillMade to "small%1.jpg". The test checks that stderr contains that literal name followed by the too-small text with "200 x 200, 최소". It also keeps the existing checks on the line count and the output files.